Every program that uses the GUI library's Error exception carries the standard library's old reference-counted string machinery, about 50 KB, because Error derives from std::runtime_error. The programs should be smaller. Error should still carry a message, still answer what(), and still be copyable without throwing.

Today gui::Error inherits std::runtime_error and takes over its constructors. Because of that base, std::runtime_error's string storage gets linked into every binary, about 50 KB per program. I want to keep the class as it is used elsewhere: constructed from a std::string or a const char*, caught as gui::Error, and read through what(). The test for a damaged setup program compares what() against "Error", so the message text has to come through exactly. I will derive directly from std::exception and keep the text in a std::shared_ptr<const std::string>.

I could hold a plain std::string member, but copying it can throw, and exception copies must not throw. Sharing the immutable text makes copies cheap and nothrow, which is the guarantee runtime_error gives. Both constructors stay explicit. The char* constructor delegates to the string one. The header swaps <stdexcept> for <exception> and <memory>. I still need to check for code that catches std::runtime_error and relies on Error matching it.